Two installations of the same office (two databases, each with entity 1) deliver LICON workbooks into one shared folder. Whichever runs second replaces the first one's workbooks with its own and still reports "Sucesso", so delivered work is silently lost. The command-line run should leave those records due instead, say which installation holds each name, and exit with the "pending" status. It should treat a workbook held open in LibreOffice the same way. It should also report the workbooks of a record's former name that it removed, or kept because an earlier version's list holds them, so the user sees everything the run did to the folder.

Today the command prints the run's message boxes, one line per workbook produced, then an "enviado"/"enviada" line for each record marked as sent and a "pendente" line with the reason for each record left due. The run in the other files now declines to write over a name that another record or another installation holds. It also catches a failed save when LibreOffice has the file open, and that workbook alone goes unproduced instead of the whole run aborting. Both outcomes come out as records left due, so the existing exit status 4 (kPendentes) already covers them. The header comment should say this outright, naming the other installation's workbook and the one open in LibreOffice among the reasons.

The result also gains two lists, `apagadas` and `anteriores`. These are workbooks under a record's former name that the run either deleted or left in place because an earlier version's list holds them. I would rather print them than hide them. The command prints a line for each workbook produced and each record it marked or left due, and someone comparing the folder before and after needs to know why a file vanished or stayed. I print them first in ImprimeRegistros, tagged "apagada" and "anterior", ahead of the sent and due records, and update the comment to match.

Each field must stay free of control characters so that every record fits on one tab-separated line. These are paths the run produced, so they probably need nothing extra, but that is worth checking. The test should pin down a second installation writing into a folder the first one filled. It should exit 4, print no "enviad" line and no "Sucesso", and leave every workbook byte for byte as it was.